On Windows the program cannot be started so that it takes PDF files. The installer should offer "Open with" for PDF files, but a PDF named on the command line is treated like any other drop while "PDF も対象にする" is off, so it is probably not taken. Users and the installer need a `--pdf` option, the same as on Linux, that works like that menu item and applies to the files named. Files dragged from Explorer onto the input list also need to arrive through OLE drag and drop. Today the program does not set up OLE on its main thread.

At the moment wWinMain sets up COM with CoInitializeEx, using an apartment-threaded model and COINIT_DISABLE_OLE1DDE. That covers the folder picker and the Save-As dialog, and CoUninitialize tears it down at the end. The argument loop knows `--run` and `--quit-after-run`. Every other argument after the options becomes a full path through GetFullPathNameW, and the paths go to window.Dropped as one drop once the window is shown.

The main window now gets a drop target that is registered with OLE for List1, so Explorer's drops arrive as a data object and not as WM_DROPFILES. RegisterDragDrop needs OLE initialised on the thread; COM alone is not enough. I replace CoInitializeEx with OleInitialize and CoUninitialize with OleUninitialize, and include ole2.h in place of objbase.h. OleInitialize still puts the thread in a single-threaded apartment, so the shell dialogs keep working. It takes no flags, so the DDE opt-out is lost. I do not expect that to matter here.

For `--pdf` I add one more branch to the options, next to `--run`. It is honoured only while options are still being read, so a file that happens to be named `--pdf` still works after the options end. After the window is shown, the flag calls Form().IDMPdf_Click(), so it behaves exactly like the menu item and I do not copy its logic. That call has to come before Dropped, because the drop decides which files to take from the current PDF setting. The Qt entry point does the same in the same order, and its usage text gains the option.

One edge case needs a look. IDMPdf_Click is probably a toggle, so I should check what state the setting has at startup. If a saved setting could already have it on, the flag would turn it off. A test should start the program with `--pdf` and a PDF path and check that the path lands on List1. A second test should hand List1's drop target a data object offering CF_HDROP or a shell ID list, and check that the paths appear.